Window-sized pictures (decoded skin images, the back buffer, the picture the host widget presents) currently take their pixel memory from the general allocator, like any small image. Each time one is created or copied, its pixels come in one small page fault at a time. We want large pictures to sit in memory of their own, aligned so the system can back them with large pages, and fall back to ordinary images when that is not possible. Copies of such pictures should get the same treatment. Pixels, metadata and copy-on-write sharing must behave exactly as before.

Right now `NewBitmap24` builds its image with the plain `QImage(width, height, kPictureFormat)` constructor. The JPEG and palette BMP decoders, `PackedPicture::Unpack`, `Skin::Load` and `SkinHostWidget::PresentPicture` either call that constructor or use `QImage::copy()`. Every picture, however large, therefore gets heap memory with no particular alignment. The first write to each page faults separately, and a picture the size of a window touches a great many pages. If the memory starts on a 2 MiB boundary and the kernel is asked for huge pages, most of those faults disappear.

I'll add one allocation routine for pictures. Below 1 MiB, or for formats under 8 bits per pixel, it returns an ordinary `QImage`. It also does this when the stride would not fit in an int, and whenever mapping fails, so the caller always gets a usable image or a null one. For large pictures I compute the stride as Qt does, rounded to 32 bits, and round the length up to 4 KiB. If what spills past the last whole large page is at least half a large page, I round up to a whole one, so a picture a little short of 2 MiB gets a full huge page. To guarantee alignment I map one large page extra, then unmap the unaligned head and the leftover tail. `madvise(MADV_HUGEPAGE)` is only advice: where transparent huge pages are off, the memory behaves like any other anonymous mapping. The image wraps the buffer through the `QImage` constructor that takes a cleanup function and a pointer, and that function unmaps and frees a small record of start and length. If `QImage` rejects the buffer, I release the mapping myself.

I considered a custom allocator hooked into Qt, but Qt offers no such hook for image data, so the external-buffer constructor is the natural route. The catch is that `QImage::copy()` and copy-on-write detaches still use Qt's own allocation. A detached image is an ordinary heap image, which is fine for correctness. Explicit copies of big pictures, though, need their own routine. It allocates through the new path and copies row by row, using the smaller of the two strides. It then carries over dots-per-metre, the colour table and the device pixel ratio, because `copy()` would have kept them and callers such as `Skin::Load` rely on the picture being otherwise identical.

Callers then need updating. `NewBitmap24` switches to the new allocator. The JPEG and BMP decoders and `PackedPicture::Unpack` call it too, and the decoders pass only width and height, so the header probably needs a default format of `kPictureFormat`. The two `.copy()` calls in `Skin::Load` and `SkinHostWidget::PresentPicture` become the copy routine. `PackedPicture` and the host widget need the picture header included.

A few edge cases matter. Non-positive sizes return a null image, and copying a null image returns null. `NewBitmap24` still fills its own pixels after allocating. Fresh anonymous mappings come back zeroed, which is harmless, though nothing should depend on it. Because the wrapped buffer's lifetime is tied to the cleanup function, sharing an image and then detaching must leave the original mapping's pixels untouched until the last reference goes.

The test should walk sizes around the limits. It needs one tiny image, one just under the 1 MiB threshold and one at it (probably 511×511 and 512×512 for a 32-bit format), and a couple whose size falls on either side of half a large page. For each size it writes a pattern, copies, and checks that the copy compares equal, has distinct bits and keeps the dots-per-metre. It then writes to a shared copy and confirms the copy still holds its pixels, and checks that `NewBitmap24` still yields opaque black in its last pixel. It should also cover the null cases for a zero width and for copying a null image.